The store tests repeat checks that other assertions already cover, which makes them longer and noisier to maintain. I want the redundant assertions dropped, so each test stays focused and every fault is still caught, without losing any real coverage.

In the pairing test, after the restart, the test already requires devices[0].id to equal store::Store::deviceId(kept.token). It also checks the id against kDeviceIdLength. That length is a property of deviceId itself, so this is the wrong place to pin it. It probably belongs in whatever test covers deviceId directly, and I still need to confirm such a check exists before I remove this one. The assertions that the token doesn't contain the id, and the name and pairedAt checks, stay as they are.

In the configuration test, the rows table pairs a raw document with what is read back. The "{}" row expects the default settings (columns 4, iconScale 1.12, labels true). A later row, with settings given as an array, already expects those same defaults and also exercises odd page values. So the empty-object row adds little, and I'll drop it. The remaining rows keep covering a wrong-typed pages field and defaults being filled in.